Reading a whole file and stopping a long write early are each handled separately on each platform. On Windows, reading repeats its own buffer-growing loop, and an early stop from a failed or cancelled write is signalled by throwing. Both should share one tested behaviour across platforms.

On Windows, read_file allocates the reported size plus one byte so the end shows in the first pass. It doubles the buffer with realloc while the file grows, and it tracks both a failed read and a lack of memory in a single DWORD. The other platform probably carries a similar loop, so I'll move the loop into a shared read_to_end that takes a read_some callback. The callback returns -1 after an error and keeps that error itself. read_to_end returns false on a read error or when memory runs out. Since the Windows error stays ERROR_SUCCESS when memory runs out, that caller falls back to ERROR_NOT_ENOUGH_MEMORY. unreadable moves out of the anonymous namespace so both sides can use it. read_to_end probably has to set the outcome to read itself.

For writing, replace_file throws write_stopped from inside the sink to cut produce short. Instead, the write callback will return false, and write_in_large_pieces will end produce and write nothing more. The other platform's replace_file needs the same change, and the comment should say pieces of 64 KiB or more. Tests should cover an empty file, a file that grows during the read, a read error, and that nothing is written after the callback returns false.